The rule that maps the itDynamic prefix to a format ('$' hex, '%' binary, '&' octal, anything else exponent notation) is written out twice. The control keeps a private copy for its value, validity and online checks, and the conversion code keeps another. If one copy changes and the other does not, the control could accept text it then reads differently. One shared definition is wanted, with behaviour unchanged.

Today the control's source has an anonymous-namespace DynamicFormat(Char) that switches on '$', '%' and '&' and otherwise returns itExp. GetNioValue uses it to choose between ScanFloat and RadixValue on the buffer after the prefix. DynamicValid uses it to choose the IsValidHex, IsValidBin or IsValidOct check. PassesOnlineCheck uses it so that a lone prefix passes while typing. The conversion source has its own ResolveDynamic(const String&) with the same switch. It maps an empty string to a space, which then falls through to itExp. Keeping both by hand is how the control and the converter would drift apart.

I'll move a single DynamicFormat(Char first) into the detail helpers, beside RadixPrefix, and declare it there with a comment on the mapping. The control calls it as detail::DynamicFormat. I take a Char rather than a String because every caller already has a first character. The control checks emptiness before it calls. ConvertNumText returns early when its lowercased string is empty, so it can pass s[0] directly. That early return also makes the empty-string branch of ResolveDynamic dead, so dropping it changes nothing. The declaration needs to be visible where the control includes the detail header. I should check that. Tests should pin each prefix to its format, map any other character (a digit, a sign, a space) to itExp, and confirm that a lone '$', '%' or '&' still passes the online check.